When a player leaves a running online table, whether by "Quit to Home" or by a page pushed over the game, the seat is given up, yet home still offers "Continue your match". Choosing it gets "not seated" from the server. Leaving the game should forget the table, just as leaving the lobby already does.

Today PlayerHost::quit tracks "match_abandoned" and then leaves through the session. teardown with SeatOnDisposal::leave disposes the session and ends the match controller. Neither path touches the recent-tables record. The lobby forgets a table when it is left itself, but forgetLeftTable returns early once handedOver_ is set. So once the game has the table, nothing but a kick forgets it. The host is shared and also runs offline, so I don't want it reaching into the online layer's storage. Instead the lobby hands the host a callback when it opens the game, which forgets that matchId. Offline hosts get no callback.

Both quit and a leave teardown can run for the same host, so the callback must fire only once. Exchanging it to null before calling does that. A keep teardown (window closed, app exiting) must not forget the table, because Continue needs it.

Late rememberTable calls after join or resume must also not bring back a table that was already left. That probably needs a left flag in the lobby, checked before remembering.

The test should cover both exits and check that a "quit" reaches the server and that the recent list ends up empty.